The command menu has no way to load stress tensor data from a file. Under the tensor data heading it offers only "Full data status", so a session has no tensor data to inspect or analyse unless some other path supplies it. A user should be able to pick a "Read data from file" entry under tensor data and have tensors loaded. The tensor reader, the result-table slots and the inversion parameters also need their initial state set up at program start, the same way fault reading and writing are, so that reading and later analysis begin from known defaults.

The command table groups entries by number. Fault commands occupy the 100s (generate at 120, rotate at 130), tensor data starts at 210 with the full status report, and analysis is reserved for 300 and 310. Each entry has a label, an optional settings menu, a pass step and a handler, and the handlers are thin wrappers like fault_write calling fswrite0(0) and fault_generate calling fsrangene(0). At startup, startup_handlers calls the mode-5 initialisers for the pieces that exist so far, such as fswrite0(5) and stttype(id, 5). For the tensor side it carries only a long comment naming every routine still to be wired in, among them sstt, sttread0, sfsxstt and sfsinv4.

What is missing is a tensor read command. I am adding a tensor_read wrapper that calls sttread0(0), following the existing wrappers, and giving it slot 200 so it sits before 210 in the tensor group. It has no settings menu and runs in the data step, since reading is a data action like fault generation. I want a real menu entry rather than reading tensors implicitly at startup, because the user picks the file and chooses when to load it.

Startup has to prime the reader and the things that consume its output. I am calling sttread0(5) and sfsxstt(5) where the comment names them. The sfsinv4 routine takes output parameters, so I am passing local zeroed pc, iglob, ifp and iftm plus iocom.lunout. Those locals are thrown away after the call, and I should check in sfsinv4 that mode 5 only initialises its internal state and does not need these values to persist. I am breaking the long comment up so that the routines still to come (sstt, sttwrite0, stt2shv, sttdisplay, the plot and projection setup, stt2cps, fs2steff, sttransearch, sttoptim, fsxsttanalyse, fsxsttwrite, fpsbchbll) stay listed in startup order around the new calls. The file also needs the includes for misfit/fsinv.hpp, misfit/fsxstt.hpp and tensors/sttread.hpp. The initialisation order matters: sttread0 runs after stttype, which is probably required if the reader depends on the tensor data type.

A test should check that command 200 appears in the menu with the label "Read data from file" and runs in the data step. It should also check that reading a tensor file followed by command 210 reports the loaded tensors. A simple startup run should confirm that the three new initialisers run without prompting.